Several setup forms reload the chosen record fresh from the database before filling the edit fields. Each one repeats the same handling: show a database error, or warn that the record is gone and refresh the list. The copies could drift apart. Each form should behave exactly as now, with one shared way of doing this.

In frmAfiliasiKolektor::Pilih I call SetupService::collector with the code from the selected row. The result is either an error or an optional record. On error the code shows Messages::dbError and returns. On an empty optional it warns with ServiceOutcome::notFound().message, reloads the list through DataKolektor, and returns. Only then does it read value(1) through value(3) into the text boxes. The channel, kind, watch entry, product, bill and re-registration forms repeat the same block word for word. The only differences are the service call and the list refresh each one runs.

I want a small shared helper in its own header. It takes the read result, the parent widget and a refresh callback, and returns a pointer to the record, or null once it has reported the problem. Each caller then returns on null and fills its fields from the pointer. A callback suits this better than a fixed refresh, because each form reloads a different list. The helper has to be generic over the record type, since the forms use QStringList, structs and pairs. It must keep the order: the error message first, then the warning and refresh. Tests should check that an error only shows the message, that a missing record warns and calls the callback once, and that a found record comes back untouched.